Endpoints that need a signed-in user accept the "accessToken" from the query string, so tokens end up in addresses. Sessions should be identified only by a token sent in a JSON body or multipart form. A token in the address should be ignored. When a user changes their password, their other sessions should end, but the session making the change should stay signed in.

Today `EndpointRequest::param` looks in the query first, then in a JSON object body, then in the text fields of a multipart form. `answerAPI` reads the token through it, so a `?accessToken=` in the address is honoured. I will split `param` into its query lookup and a body-and-form lookup that `param` falls back to. Authentication then uses only the second. Stripping the token out of the query map would also work, but it hides the rule. A separate lookup states it where it is used.

The `UserStore` now ends a user's sessions on a password change, except the one passed to `updateUser`. So the request has to carry its own token. I keep it only when it resolved to a user. `updateSecurityInfo`, `updateMyInfo` and `updatePassword` pass it on.

Edge cases: a query-only token on a Required endpoint fails with "ERROR_USER_NOT_AUTHORIZED". On an Optional endpoint the same request runs as a guest.

Tests should check that a token in JSON or in a form is still accepted or rejected as before. They should also check that a query token is ignored for both GET and POST.